Saving a storable object writes first to a temporary file beside the target, and that file is created open to others as far as the umask allows. Anyone who opens it early can read everything written afterwards. The temporary file should stay private to the owner until it is complete, and the finished file should still get its usual mode.

Today `createSiblingTemp` creates the temporary file with mode 0666, and `saveTo` copies the existing file's mode onto it before writing. So under a loose umask the file is readable by others from the start. I will create it as 0600 and apply the final mode only after the stream is closed. That mode is the old file's mode when one existed, and otherwise 0666 less the umask. For that default I need the process umask. The text-file writer already reads it from /proc/self/status rather than calling umask(), because setting the mask changes it briefly for every thread. It falls back to 077 when the file cannot be read. Instead of copying that helper, I am moving it into this platform file, next to `createNewFile`, and declaring it in the header so both callers share it.

The writer then calls the shared helper. A test should set the umask to 0 and stat the temporary file from inside `save()`, expecting 0600. It should then check that the saved file ends up at 0666.